Importing a very large playlist is wasteful. The import only ever takes a bounded number of entries, yet every .m3u, .m3u8, .pls or .xspf file is read to its end and all of its entries are collected first. Most of them are then thrown away. A huge or runaway list, including one nested inside another list, costs time and memory for nothing. Parsing should stop once it has as many entries as the import can still use. What gets imported, and any note that the limit was reached, should stay the same.

Today the parse entry point picks a format by extension and hands the whole content to parseM3u, parsePls or parseXspf. Each one walks the text or XML to the end. For M3U and PLS the walk starts with QStringView(text).split on newlines, which builds a list of views over every line before the first one is looked at. The Expander then loops over the returned entries and stops as soon as hasRoom(path) says the import is full. So the cap on entries holds, but only after the full list has been built. With nested lists this happens again at every level.

The fix is to let parse know how many entries are wanted. I want every format to stop reading once it has that many. parse and the three format parsers each take a qsizetype limit. In the declaration it defaults to kMaxEntries, so other callers keep their current behaviour. In M3U and PLS, split gives way to qTokenize on u'\n', which yields lines lazily. That way, breaking out early actually saves the work of finding the rest of the lines. M3U checks entries.size() against the limit at the top of each line. XSPF adds the same check to its read loop. PLS checks the size of its numbered map.

The Expander passes kMaxEntries - taken + 1, not just the remaining room. The extra entry matters. If a list is cut to exactly the remaining room, the expander cannot tell a list that fits from one that overflows. With one more entry, hasRoom(path) still gets to see an entry it must refuse, and it probably prints the same skip message as today. I should confirm that hasRoom and taken work the way I expect. Once taken has reached the cap the limit comes out as 1 or less, and with a limit of 0 or below every parser returns nothing right away, which is harmless.

PLS has a subtlety. Its map counts both file and title keys, so an entry with only a title fills a slot. The keys can also come in any order. A list whose numbers are not in line order could stop before lower-numbered files appear. That is an edge case of stopping early, and it only bites when a list is larger than the limit. I also want to check what happens in M3U when the limit is reached while a #EXTINF line is pending. The loop breaks before the next line, so that pending title is simply dropped along with the rest.

Tests should pin down a few things. parse with a small limit returns at most that many entries, in list order, for each of the three formats. A call without a limit gives the same result as before. Importing a list larger than kMaxEntries still yields exactly kMaxEntries items and still reports that the rest were skipped. A nested list should take only what remains after its parent's entries.